The persistent system data (heart points, route-clear bits, text speed and the like) can be read and written as plain public fields from anywhere. Nothing can tell a real change apart from a mere read, so the data can't reliably know when it needs saving or reacting to. Writes should go through one explicit entry point and reads through a read-only view. The date-choice tests must keep working under that split.

Today the choice tests poke `g_systemData` directly. `PlayChoice` sets `heartPoints`, `routeClearBits` and `textSpeed` inside the scene factory, and the route-rules case sets `heartPoints` and `routeClearBits` the same way. The per-frame observer reads `heartPoints` into `Seen::hp`. Once the system data hides its fields behind a mutable accessor and a const view, these assignments and reads no longer compile, so each needs moving to the matching side. I route every assignment through the write accessor and the observer's read through the read-only one.

It matters that the observer uses the read view, not the write one. It runs every frame, and going through the write path there would probably flag the data as changed on each tick, which defeats the purpose. I could grab one mutable reference at the top of each factory and assign through it. I keep one accessor call per field instead, so this file reads like the other tests being converted the same way. `IsChunkRead` is already a method, so it stays as it is.

No behaviour in the tests should change. The existing expectations on hearts, scores and chunk reads should pass untouched, and that is what confirms the conversion is faithful.